The test for MessageLoopEnds checks the truth table with four separate expectations, so one small fact is spread over four lines. The other test files are being tightened in the same way. The wanted result is one compact check that still covers all four input combinations.

Today the Autoplay test MessageLoopEndsOnlyAtQuitWhileNotSuppressing makes four separate calls. It expects false for (true, true), (false, false) and (false, true), and true only for (true, false). The behaviour it pins down is that the loop ends only when a quit arrives while suppression is off. Splitting that one rule over four expectations adds noise. The companion tests (CReg, LastErr, the registry script parser) are being reshaped into fewer, combined assertions, and this test should match that style.

I'll fold all four into a single EXPECT_TRUE, with the one true case first and the three false cases negated and joined with &&. The trade-off is a less specific failure message: a break no longer says which combination failed. For a two-input pure function that is acceptable, because the test name already states the rule. The coverage must stay exactly the same, with all four combinations present. The expected value for each combination must not change, and no other test in this file needs touching.